When the extended border picture is stretched to fit a window, its edges and centre are always scaled by nearest pixel. Pictures with fine detail, such as thin stripes or gradients, come out blocky or aliased. A skin has no way to ask for an averaged stretch. The picture's mask should be able to request a smooth stretch with the first bit of its draw flags. The edges and centre are then averaged, alpha included, and the corners stay untouched. Skins that leave the bit clear should look exactly as they do today.

Today PaintExtendedBorder in TacBorderForm stretches the active or inactive shadow template with StretchKeepingCorners. It passes the same corners for source and target, a one-pixel RECT{1,1,1,1}, a 1, and true. The result is then premultiplied into the layered frame image. The edges and centre are sampled by nearest pixel, so a target pixel takes exactly one source pixel's value. Nothing reads the mask's DrawFlags for this picture. I want StretchKeepingCorners to take one more parameter that chooses between nearest and averaged sampling. In averaged mode, each target pixel averages all the source pixels it covers, in every channel including alpha. Averaging alpha matters because the picture holds straight alpha until PremultiplyAlpha32 runs afterwards. The corner blocks are copied as they are in both modes.

The caller reads the mask at ConstData.ExBorderMask from the manager's tables and turns on smoothing when the first bit of DrawFlags is set. This choice belongs to the skin's data, so a global switch or one in the border form would be the wrong place for it. Any other callers of StretchKeepingCorners need a look: they should pass false so they keep today's output.

The unit test uses an 8×8 opaque blue source with 2-pixel corners. Its middle four columns alternate black and white at half alpha, and it is squeezed to 6 wide. That makes each target column cover one black and one white column. Corners must stay blue in both modes. In plain mode the sampled edge and centre pixels must have red of exactly 0 or 0xFF. In smooth mode red must be near 0x80. Alpha must stay near 0x80 either way. A second test paints a striped title row through the whole border form and expects mixed pixels only when the flag is set.